The planner benchmark only times one kind of job: random parts spread over a sheet. Real drawings often look different. Strips cut from a long block lie in a single row, and some drawings hold two groups of parts far apart. The planner's speed and memory may behave very differently on such shapes, and today we cannot see that. I want the benchmark to also time these two layouts, each under its own heading and at the same sizes, so a slowdown or blow-up on them shows up. The final comparison against the every-pair planner should stay as it is.

Today the benchmark builds every job with MakeJob using a fixed seed of 2026, which gives random parts on a sheet. For each requested size it forks a child, plans with PlainPlanner, and prints the time, the list size with connectors, peak RSS, and a "NOT PLANNED" marker when planning fails. The default sizes are 1000, 10000 and 50000. Afterwards it plans the same 300-figure job with ReferencePlanner and with PlainPlanner in the parent and prints the speed ratio. Only one geometric distribution is ever measured.

The planner probably sizes its lookups from the job's extent, and the job frame is built from JobMinX/JobMaxX. A single long row gives a very thin, very wide job. Two clusters millions of units apart give a huge, mostly empty extent. These are the cases where a grid or stride chosen from the overall extent could go wrong, so I want them measured next to the sheet case. Far-apart coordinates also push the frame and connector arithmetic toward larger values. The Clamp32 changes elsewhere in the planner touch exactly that arithmetic, and these layouts exercise it at scale.

I'll add two small generators beside MakeJob. They are deterministic and need no seed, because the shapes are fixed. MakeRow places rectangles 1000 by 800 at a 1200 pitch along y = 0. MakeFarGroups alternates squares of side 1000 between two grids, the second offset by 4,000,000 in x. Each grid has a side of max(1, int(sqrt(figures / 2))), so it stays roughly square at any size. Both generators finish the way MakeJob does: Ustaw_PPiPK, then JobWidth and JobHeight.

To select the layout, I'll add a small enum with a parallel table of heading names and pass the enum into the Plan template. That is simpler than templating on the generator, and it keeps one place where the job is built. The enum order and the name table must stay aligned, because the table is indexed by the enum's value. The main loop becomes an outer loop over the three layouts, each printing its heading, with the existing fork-per-size loop inside. This keeps peak RSS separate for each run. The closing comparison is pinned explicitly to the sheet layout at 300 figures, so its numbers mean what they did before.

On edge cases: with one figure, figures / 2 is 0 and the max keeps the grid side at 1. A 50000-figure row reaches x = 49,999 × 1200 + 1000, still well inside int32. The far groups stay near 4 million plus the grid width, and the frame margin is added on top; that is fine with the clamped frame arithmetic. With an odd count, the first group gets one extra square. The parent still ignores the child's exit status, so a failure shows only through the printed marker. A child that crashes prints nothing for that size, which is worth keeping in mind when reading output.

As for checking, the benchmark is its own check. Every line for all three layouts should plan, with no "NOT PLANNED". The connector counts should be plausible. The time and memory growth across sizes for the row and far-group layouts should be comparable to the sheet layout, not dramatically worse. The equivalence test elsewhere covers correctness against ReferencePlanner. It may be worth adding a row-shaped and a far-apart kind there later, so the new layouts are checked for agreement and not only timed.